Today the link reads the meter's 16-byte identity record, stores the raw bytes and hands them to a handler, and that is all. Nothing on the link says whether the firmware is the newer generation, what the hardware revision is, or what the parsed record holds, and the frequency band limits are not adjusted to the firmware. The identity values should be available after every successful read, and the band limits should follow the firmware.

ReadDeviceInfo runs the read command (its opcode is now a local literal 0x99) and accepts only a 16-byte answer. It copies the bytes into deviceInfo_ under deviceInfoMutex_ and calls the registered handler. I want to decode the record once, right there, with DeviceInfo::Decode. From the firmware bytes I decide IsNewFirmware, and I pick BandLimitsFor from that result. The decoded record goes into lastInfo_ under the same guard as the raw bytes, so LastDeviceInfo and FirmwareVersion always match DeviceInfoBytes. newFirmware_ and hardwareRevision_ are atomics so their getters take no lock, and I set them after the guard is released. SetBandLimits then applies the band. The opcode constant should use the shared kCmdReadDeviceInfo instead of a local literal, since the command table now lives in the command-records header.

One edge case matters. The documented contract says the hardware revision reads 0 until a read succeeds, so I zero hardwareRevision_ before RunCommand. A failed read, or a wrong-length answer, must not leave a stale revision from an earlier device. newFirmware_ is not reset on failure; I should probably check whether that is intended. A test should feed a 16-byte reply and check the decoded firmware, the revision from byte 8, the flag and the band limits. It should also feed a failing reply after a success and confirm that HardwareRevision returns 0.